Pressing Back right after a move in a game with a long undo history freezes the app until that history has been read in the background. Back should not wait for it. The album should show the new play at once. Reopening the game meanwhile should show that play with the history still to come. The file should be written once the history is there, with the move on top of it. If that history turns out to be damaged, the file must still be kept aside before it is overwritten, and the player told, as happens today.

Today `leave` goes through the same path as `gameInPlay`, which calls `_gameInPlay` with `waitForHistory` set. If the engine's undo stack is not empty while the opened game's history is still being built, that path calls `_adoptHistory` and blocks until the worker finishes. The autosave uses the other branch and returns null, so nothing is saved until the history arrives. Back has no such way out. It has to produce a saved game, so it waits, and with thousands of entries the wait is felt.

I want a third choice beside "wait" and "skip": save the play with its moves standing on top of the history still to come. I'll replace the bool with a `PendingHistory` enum of `wait`, `skip` and `onTop`. For `onTop` I'll build a `GameHistory` from a callable that returns `opened.history.result().stacks`, together with the engine's current undo and redo stacks. The album then gets the game, with its new distance, immediately. The store writes the file in the background once it can resolve the history. I prefer this to making Back call the autosave's `skip` path and dropping the save, because the play must reach the album right away and survive a reopen.

A reopen can now find a game whose history is itself still resolving. Opening it synchronously would block again. So `open` should take the off-thread path whenever `game->history().building()` is true, whatever the byte size. Then the reopened engine shows the four answers with `historyPending()` true, and adopts the history once it is done.

Damage is the awkward edge. `_keepDamagedHistory` runs at adoption, but after Back there is no adoption in the session. The background write could then overwrite the file before anyone copies it. So the copy has to be made where the history is built: `buildHistory` calls `keepDamagedCopy` on the game's `.kvrjson` path when `damage` is non-empty. It records the kept name in a new `kept` field of `BuiltHistory`. A static `_damageText` turns that into the player's message, used both on adoption and when the left game's history resolves. How the left game's save reports through `saveFailed` still needs a look in the session's save-back code. The test expects exactly one signal, carrying the uuid.

For tests, I'll first lift the damaged-file setup out of `AHistoryThatCannotBeBuiltIsKeptAsideAndTold` into a helper `damagedHistoryOf`. It plays three moves, leaves to disk, overwrites the second history image with one the bridge refuses, and reloads the album. The new tests can share it. I'll also give `GatedHistory` a counter of completed builds. `BackAfterAMoveWaitsForNoHistory` opens with the gate shut and plays once. It then checks that Back returns with zero builds done, that the album shows distance 47, and that a reopen shows four answers with history pending. After the gate opens, it checks four undo entries in the engine and on disk. `AHistoryThatCannotBeBuiltAfterBackIsKeptAsideAndTold` leaves the damaged game after a move and opens the gate. It waits for background writes, then expects one `saveFailed` naming the `.damaged` copy with the exact message, and the copy's bytes equal to the damaged file. The play at distance 47 must still reach the game's file.

I'll also add a benchmark that taps a cell and presses Back at once in the game of 5,000 entries. It records whether the history was still pending, so the gain stays measured.